When a sheet is exported to MusicXML, a Bar note that falls inside a measure is lost. Only Bar notes that land exactly on a measure line show up, as that measure's right bar line. A player who writes a bar line in the middle of a measure gets a file that no longer shows it. The export should place a regular bar line at that point in the measure, between the notes around it. The file must still validate and play the same as the sheet.

Today planParts walks p.timeline.barTicks and keeps only ticks above zero that divide evenly by p.measureTicks. Each one becomes a measure number in p.barLines, and later drives the right bar line. Any bar tick that does not divide evenly is dropped, so a Bar note inside a measure has no output. In the same loop I want to collect those off-line ticks into a new set on PartPlan. A tick of zero still divides evenly, so it goes into neither set.

To place them I use writeVoice, since it already writes a measure's contents in time order. A middle barline element has to sit between the right note elements, and doing that after the fact would mean splicing into the measure. Only voice 1 should emit the bar, so it appears once per measure and not once per voice. I add a small helper that writes a "middle" "regular" barline when the tick lies strictly inside (from, to) and is in the set. It runs both at the start of a gap and before each sound. Ties or rests next to the bar can reach the same tick from both paths, so I remember the last tick written to avoid a duplicate. Ticks on the measure edges are excluded by the strict bounds.

Tests should check the order of elements in the measure: note, middle barline, note, note, right barline. They should also check that the on-line bar keeps its "right" location and that measures still fill. A two-staff sheet with a bar in the middle should validate and play as the sheet.